The duplicates results screen's header drags in the full headers of every view the screen can show: overview, file list, copy selection, review panel, folder and heap pickers, heap view and their selectors. Touching any one of them rebuilds everything that includes the screen. The toolbar delegate also has one near-identical callback per category, which callers and tests have to mirror. I want the header to depend only on the interfaces it actually implements, with category presses arriving as a single call taking the category type. The screen should also answer the main menu: report its state and carry out menu commands.

Right now the screen's header includes the concrete headers for DuplicateSelectionVC, DuplicateBottombarVC, DuplicateToolbarVC, FileListVC, OverviewVC, SelectedFilesVC, FolderPickerVC, HeapFilesSelectorVC, HeapView and HeapsPickerVC. Most of these classes are already forward-declared lower in the same header, so the includes exist only for the inline accessors and the protocol base classes. The bases (ToolbarProtocolDelegate, FileListProtocol, FolderPickerProtocol, HeapsPickerProtocol) have headers of their own, so I can include those and forward-declare the rest, adding DuplicateToolbarVC, FileListVC, FolderPickerVC and HeapsPickerVC to the declarations.

The catch is the accessors. overviewVC(), fileListVC(), selectedFilesVC() and the others return their members inline. reviewPanelOpen() converts m_selectedFilesVC to bool. The members are probably guarded pointers, and turning one of those into a raw T* needs the complete type. So I move the view accessors' bodies into the .cpp, which includes the concrete headers itself, and group them there under one comment saying they are null while not shown. For reviewPanelOpen I use isNull(), which doesn't need the pointee's definition and keeps the one-liner inline. overviewPiechartVisible and similar flag accessors can stay inline.

On the toolbar: the delegate has overviewPressed, allFilesPressed, seven category callbacks and heapsPressed. Every category callback forwards to showSelectedFilesViewForCategory with an index, with -1 meaning all files. Folding them into categoryPressed(int type) removes the parallel lists. On the toolbar side, chooseCategory's switch collapses into one viewButtonPressed(type, nullptr) call. I need to keep its old fallback: anything that isn't a known category showed folders, since folders sat in the switch's default branch. So I check DuplicatesCategoryTypes::isCategory and fall back to DuplicatesCategoryTypeFolder. -1 for all files still has to arrive at the delegate unchanged. Tests that walked the pills by index through overviewButton, allFilesButton, categoryButton and heapsButton can iterate toolbar.buttons() instead.

For the main menu I add ResultsScreenMenu as another base. The screen overrides fillMenuState(MainMenuState&, MenuSelectedFileFacts&) as a const query and performMenuCommand(MenuCommand) for dispatch. I'll keep the bodies in a separate SelectDuplicatesVCMenu.cpp so the main file doesn't grow. I'm also adding a private raiseBelowReviewPanel(QWidget*). Several view swaps raise a view and then have to lift the review panel back over it, and one helper keeps that ordering consistent.

Everything that relied on the screen header for those concrete types now has to include them itself. That means the toolbar/category .cpp, the results-screen tests, the split-view tests and the selected-files tests. Some of those test files are also being moved to current paths (ResultFixture, CategoryStateManager under Common, SharingService and ScreenAnimation), so their includes need updating together.

For tests, the counting delegate should implement categoryPressed, map -1 to "all" and 0 to 6 to the category names, and the existing press-sequence expectations should hold unchanged. That pins down that each pill still reaches the right view. A case that chooses an out-of-range category and gets folders would lock in the fallback. The pill-layout tests iterating buttons() should still see every pill's title whole and in place. Beyond that, the main check is that the header compiles with only forward declarations.